During a large run the station grids repaint while the worker thread is still filling the repeater. Each visible row is read on its own, so one repaint can mix rows from different moments. The grid can then show rows that never existed together, such as a gap or a letter sequence that breaks partway down. Each paint of a grid should show the visible rows as one consistent state of the repeater, even while another thread is changing it.

Today paintEvent walks from firstVisibleRow() and, when no drawCell_ is set, calls cellText(row) for each row. That calls reader_(row), the per-row CellReader, once per row. Between two calls the worker can push into the repeater, so the rows on screen can come from several states. The custom drawCell_ callback has the same problem, because it gets only the row number and probably reads the text itself.

The fix is to ask the reader once per paint for all the rows in sight. The CellReader becomes a RowsReader taking (first, count) and returning a QStringList, which the owner can fill under one lock or snapshot. The count is the number of rows that fit the viewport height, rounding up, capped at rows_ - first. No read is made when the count is zero or no reader is set. I use texts.value(i) so a short list gives empty strings instead of reading past the end. DrawCell now also receives the text, so custom painters use the same snapshot. cellText (used for tooltips and queries) becomes a one-row batch read. The owners that install readers and draw callbacks in the main window need updating to the new signatures, and the header comment should describe the single read.

A test should paint the grids many times during a large, long run. Each time it checks that the rows read together look like one state filled only by pushes: blank rows on top, then data fields whose letters run in consecutive order, wrapping after 26. It also checks that scrolling and the memory drop afterwards still work.